When opening a local file or folder fails, for example because the log file has been deleted, the meter currently passes the path to the browser's web-page handler. A missing file should produce the shell's failure and nothing else. The browser fallback should stay for web and mail addresses only.

Today every open goes through the openDocument hook. The dialog's DefaultOpen sends any non-"open" verb straight to ShellExecuteW, and anything using "open" goes to OpenDocument. When the shell returns 32 or less, OpenDocument looks up the ".htm" class and runs that handler on the target. That fallback suits URLs and mailto links. For a path, it turns a missing file into a browser launch instead of a failure the caller can report. The cause is that the plain shell call and the fallback are only available together.

I'll declare ShellOpen in this header. It takes an explicit verb and returns the ShellExecuteW result unchanged, and OpenDocument will call it before falling back. I could instead add a flag to OpenDocument, but two clearly named entry points make the intent obvious at each call site. The header comment for OpenDocument should then describe only web and mail addresses.

On the dialog side, MeterEnvironment's single openDocument hook becomes two hooks, openFile and openAddress. Their defaults are ShellOpen and OpenDocument, and DefaultOpen goes away. The callers of CMeterDlg::Open probably need sorting into file commands and address commands; that still needs a look. Tests should record each kind separately: files as "verb|path", addresses as "address|url". They should pin down that file commands never reach the address hook.